The profiler decides separately whether the current thread's Python state is being torn down, using version-specific checks, before it ever looks up that thread's slot. Events from a dying thread must reliably be ignored, never written into a slot that has already been released.

Today profile_callback returns early when the interpreter is finalizing or when this_thread_ending() reports teardown. ZelmProfiler::profile then calls threads.get(), which hands back a reference and assumes a slot exists. So two separate places answer one question: whether this thread still has a slot. The ending check probably rests on thread_holds_gil, which needs a different branch per Python version, and before 3.12 it compares the process-wide current state. If the two answers disagree, the hook can reach a slot that is gone. PerThreadStates owns the slots and knows when they are released, so it should give the answer itself. I make get() and get_slow() return a ThreadState pointer that is null during teardown. profile() returns early on null, and the separate check goes away.

The finalizing check stays as it is. With this_thread_ending gone, thread_holds_gil is probably unused and can go too. Every other caller of get() needs a look, since each must now handle null. The fast path returns cache_.state as is, so I have to make sure get_slow() never caches a pointer that goes stale. A test should run Python code during a thread's teardown while profiling is on, and check that nothing crashes or gets recorded. It should also check that ordinary threads are still profiled.